In the browse dialog with a combo-box custom edit, typing a path and pressing Enter does not behave like clicking OK. Qt's combo box first turns the typed text into the current entry, so the change handler fires even though the user picked nothing from the list. Enter should simply press OK with the typed text.

Right now TBrowseComboBox passes every key to QComboBox::keyPressEvent. On Return or Enter, an editable QComboBox makes the entry that matches the typed text current before the key can reach the window. That counts as a selection, so OnCustomEditChange fires, and probably the history order changes before OK runs. The user only typed text and confirmed the dialog. Changing the insert policy would not help, because a typed text that matches an existing item still becomes current. Blocking signals around the key press would also hide real changes. The cleaner fix is to override keyPressEvent, ignore both Qt::Key_Return and the keypad Qt::Key_Enter so the event goes to the dialog's default button, and pass all other keys on as before. The header needs the new override.

The test selects "D:\" and types "C:\Work" over an existing item in the combo's line edit, then presses Return on the combo. It should check that the dialog ends in OK and that OnCustomEditChange never fires. It should check that OnOKBtnClick sees "C:\Work" as CustomEditText. It should also check that CustomEditLines ends up with "C:\Work" ahead of "D:\Data".